When the NDI runtime hands the receiver audio frames that contain NaN, infinities or absurdly large values, those samples can reach the host's output buffers. Hosts, meters and speakers downstream should never get a non-finite or wildly loud sample. The receiver and processor must always deliver finite audio within a fixed ceiling, whatever comes off the network.

Today the receiver probably copies each captured frame's samples into the channel FIFOs as they are, and processBlock plays whatever it pulls. A bad value from the runtime therefore lands in the host buffer. I want to sanitise at the point where samples are pushed. NaN and ±inf become silence. Finite but huge values are clamped to a ceiling, NDIReceiver::maxSampleLevel (+24 dBFS). Doing it once on the receiver side, off the audio thread, is cheaper than scanning in processBlock, and it keeps the FIFOs clean for every reader.

The tests use a capture observer that poisons each frame with the cycle NaN, +inf, −inf, 1e30, −1e30. The receiver-level test pins the exact FIFO contents per channel and sample: 0, 0, 0, +max, −max. The processor-level test here asserts every output sample is finite and within the ceiling. It also asserts that some samples sit exactly at the ceiling, which proves the huge values were clamped and not muted.